The folder walks behind `regular_files_below` and `archives_below` get slow on large trees where most entries do not match the requested ending. Every entry pays for its own allocations, including a copy of its name and a joined path, and in the archive walk a copy of the parent's path parts, before anyone checks whether the entry matters. I want these walks to do work only for entries that could be results or subfolders to descend into. The returned lists, their order, and the errors raised must stay exactly as they are now, including for hidden names, symlinks and listings that do not report entry types.

Today `list_folder` does the expensive part for every entry. It copies `d_name` into a `std::string`, compares it against "." and "..", builds the full path with `joined`, and works out the kind through `entry_kind`. That last step falls back to an lstat when `d_type` is `DT_UNKNOWN`. Only then does it call the visitor. Both visitors throw most of that work away: `regular_files_below` keeps only directories and regular files whose name ends with `ending`. `archives_below` also copies `folder.parts` and pushes the name before it checks the hidden-name and suffix conditions. In a folder full of unrelated files, nearly all of that allocation is wasted.

The fix is to let the visitor decide before anything is allocated. I will have `list_folder` hand over the raw `d_name`, its length and the listing's `d_type`, and move the path building and kind lookup into the visitors. Each visitor first computes whether the name is wanted. If it is not, and the type is known and not `DT_DIR`, it returns at once. Only candidates get a path, and `entry_kind` now takes the type byte instead of the `dirent`. I considered keeping `list_folder` in charge and passing it a name predicate, but the two walks filter differently: the archive walk also rejects names starting with '.'. A type-and-name callback keeps each rule next to the code that uses it. Because of this, `ends_with` and `joined` move to a pointer-and-length form. `joined` reserves capacity once. The dot-entry check becomes a character test that short-circuits, so it never reads past the terminator. `ends_with` compares `ending` against the tail of a null-terminated name, and that tail has exactly `ending.size()` characters.

The risk is a change in results, so I have to walk the cases. Directories are still pushed whatever their name, so hidden folders are still descended into by both walks. `DT_UNKNOWN` entries still go through `entry_kind` and its lstat even when they are unwanted, because they might be directories. In the archive walk, a symlink with a wanted name still reaches the `stat` that follows the link and admits it only when it resolves to a regular file. An unwanted symlink is now dropped early, which matches the old result. That path used to return at the name check. After computing the kind, I need a second guard there, `kind != Kind::directory && !wanted`, for `DT_UNKNOWN` entries that turn out not to be directories. The old `name.empty()` test can go, because readdir never yields an empty name.

In `regular_files_below` there is still no hidden-name rule, and I should not add one here. A regular file with a wanted name is kept only when `entry_kind` says regular. What happens to symlinks and other types there depends on the rest of `entry_kind`'s switch, which this work leaves alone.

In `regular_files_below`, paths can now be moved into `folders` and `found` instead of copied. `parts.emplace_back(name, length)` builds the part in place. The `<cstring>` include is needed for `strlen`. Error handling in `list_folder` (the errno reset before each readdir, closedir, failure filling) keeps its current behaviour.

A test should build a tree that mixes matching and non-matching files, hidden files, hidden folders, nested folders and symlinks both to matching files and to folders. It should check that both functions return the same lists, in the same order, as before. It should also cover names that are exactly the ending, and names shorter than it. Covering the `DT_UNKNOWN` path probably needs a filesystem that does not fill `d_type`, so that part may need a separate look.